The presenter is told which instrument to use through the tool bar's display text, for example "TMC300-10231 (port)", and it has to parse the port back out of that string. The model and serial number the device search already found are lost on the way. Selecting a device should pass along everything the search knows, such as port, model, serial number and firmware when known. Disconnecting should be a plain "no device" rather than an empty string.

Right now the tests call setMonochromator with a string built as "TMC300-10231 (%1)", and MonochromatorPresenter::portFromDeviceText pulls the port out of the last parentheses. The tests for that parser cover bare ports, stray brackets and parentheses inside the name, which shows how fragile a text round trip is. The scan-export test also has to call setDeviceDetails after selecting, just to get the firmware version in. I plan to make setMonochromator take the device details the search returns, wrapped in an optional so that std::nullopt means disconnect. That removes the parser and its tests, and the separate setDeviceDetails call is probably no longer needed.

The test fixture needs a device() helper that returns the port, "TMC300", 10231 and version 1.2.0. select() then uses it, so the firmware arrives with the selection. Other suites can leave the version out. Tests should still confirm that connecting reads the wavelength, position and user-cal state, and that passing nullopt disconnects.